Exporting quotations can fail with one of two messages: a refusal when a security's name or symbol holds characters the spreadsheet file cannot store, or "File could not be saved (n)". Both are built in English only, so users running a translated interface see English here. These messages should go through the application's translation like the other file and import messages, with the variable parts kept intact.

Today sheetRefusal builds its refusal by concatenating English pieces around charactersBeyondCp1252(title) and the item's name. exportQuotations builds "File could not be saved (" plus a number plus ")" in two places. The number is -1 for a sheet export when opening fails, otherwise fileErrorCause(error). Concatenation leaves a translator no whole sentence to work with, and it fixes the word order. The other modules moving to translation use one pattern: translate with a context, then fill with numbered %1/%2 placeholders. I follow it here so each message is one translatable string and a language can reorder the inserted parts.

I put the refusal in the "Import" context. The save failure goes in "File" and uses the exact text that probably exists elsewhere, so one translation covers both places and both call sites in exportQuotations. The source text is long, so I split the literal across lines. The split must not change the sentence's words or spacing. A test should check that, without a translation loaded, both messages match the old English exactly. That includes the quoted name, the characters list, and the -1 or cause code in parentheses.